Ending or terminating a traced call is on the timing path, and the helpers it calls add function-call overhead at the very point where elapsed and CPU times are measured. That overhead gets counted in the reported times. The end-of-call timing path should cost as little as possible so the measurements stay accurate.

In CMTCallRecord, end and terminate finish through two private helpers. takeTimes(uint32_t now) takes the elapsed and CPU times and derives the net own and parent times. sendToPerfRecord(addTimes, terminated) passes the result on to the perf record. Both are plain member functions, so the compiler may emit real calls for them. Those calls land on the path where time is being sampled, and whatever they cost leaks into the numbers. I want both folded into their callers for certain, not left to the optimizer's judgement, so I'll declare them always_inline and inline.

The definitions probably live in the same translation unit as end and terminate. I still need to check that, because always_inline can only work where the body is visible, and a caller elsewhere would fail to compile or trigger warnings. The attribute is GCC/Clang-specific, so I should also confirm the project only builds with those compilers. Behaviour should not change. Existing tests on net own and parent times and on the terminated flag must still pass, and those are what I'd lean on.